The two time-field tests for the tag edit dialog each spell out the same round trip. They load a tag into the dialog, check the minute and second fields, optionally type new values, and read the tag back. Having the same eight lines in two places means a change to how the time fields are exercised has to be made twice, and the copies can drift apart without anyone noticing. I want that round trip written once in the test fixture and used by both tests. Coverage must not change, and each failure message must still carry the case name.

Today TimeFieldsShowMinutesAndSecondsAndKeepTheExactTimeUntilChanged and WithPeriodMarksTheFieldsShowAndTakeTheMatchClock each loop over a case table. For each case they call Dialog.SetValues(tag) and compare Text("edPosMinute") and Text("edPosSekunde") with the expected shown strings. They type into either field only when the typed string for it is not empty, then call Dialog.GetValues(tag). Only the set-up of the tag and the other checks differ. The first test checks that the kind is ptAbsolute and compares Position. The second checks the lblPosition label, keeps the kind, and picks the right time out of an array indexed by the kind.

I plan to add a protected helper to the fixture, next to the existing Type helper. It takes the tag by reference, the shown minutes and seconds, the typed minutes and seconds, and the case name. It does the set, check, type and get sequence. It has to take plain arguments and not the case struct, because each test declares its own local TCase type with different members, so one struct parameter won't fit both. Passing the name as const char* matches how c.Name is streamed into the expectations now. That is probably a C string, but I'll confirm that it converts in both tables. The tag must be passed by reference so that GetValues writes back into the tag the test goes on to inspect.

One detail in the period test is that the label check currently sits right after SetValues and before any typing. With the helper, it runs after GetValues instead. That is fine only if typing into the time fields and reading the values back leave lblPosition alone. This is probably true, since the label depends on the tag's kind and GetValues does not write to the dialog, but I'll check TDlgEditTag to be sure. If it isn't true, the label check would have to move into the helper or the helper would need splitting. The rule that an empty typed string means "leave the field as shown" stays exactly as it is. Cases that only check what is displayed still work.

No production code changes. Both tests should keep passing unchanged. The point of keeping the name on every expectation inside the helper is that a failing case is still identified by name, even though the failure is now reported from inside the helper. I'll run both tests, and I'll briefly break one expected value to see that the message still names the case.